The console's panes (outline tree, list, property pane, splitter, outline bar) are currently reached through the main frame, so the frame owns and exposes everything. The panes are moving out into their own object that the application creates alongside the frame, and the measurement harness still asks the frame for the outline and list. It needs to get them from the application's new pane accessor. It also has to check before the start measurement that the registration helper binary is built, since the console now depends on it.

Today the window measurement takes `app->frame()` and then calls `frame->outline()` and `frame->list()` to reach the tree and the list pane. It counts listed rows through the list, repaints the list viewport, and reads `lastBars()` for the progress bars. The start measurement likewise reaches `app->frame()->outline()`. The application now builds the panes as a separate object, constructed after the frame and handed to `frame_->OnCreate`, and it exposes them through `app->panes()`. The frame's accessors for these views are probably gone. So every such call in this harness has to move to the panes object.

I keep the `frame` pointer for what still belongs to the frame: `resize`, `repaint`, and `Poll`. I fetch `panes` once next to it rather than calling `app->panes()` at each use, the way the system tests do. A plain rename is enough. The panes object lives as long as the app does and is reset only in `ConsoleApp`'s destructor, and the harness calls `app.reset()` at the end and stops using `tree` or the list before that. So no pointer outlives its owner.

The start measurement checks a fixed set of agent binaries and returns with "is not built" when one is missing. I add `kelmregsvr` to the `halvorn`/`kelmsim` check so that a missing registration server gives a clear reason instead of a start that fails later. The same failure would otherwise only show up as the console not starting. This is my guess at why the start needs it, and I should confirm it against the activation code. Otherwise the figures should stay the same: items, listed count, poll medians and bar counts are read from the same views as before.